When a benchmark or a checkout process hits a database error, the report shows only the short exception text. The server's own error and the failing statement are lost. Failures should report those details, the same way the programs show them under "Detalles", so they can be diagnosed.

Today `conPreparado` and the similar helpers catch `std::exception` and pass `x.what()` straight to `SkipWithError`. The checkout workers print `e.what()` to stderr. For a `plataforma::bd::DatabaseError`, `what()` probably carries only the message. The details the programs keep under "Detalles" never reach the benchmark output.

I'll add one helper next to `carpetaBench` and `cuantil` in this header. It takes any `std::exception`. It uses `dynamic_cast` to check for a `DatabaseError`, and when `details()` is non-empty it returns `message()`, a newline, "Detalles: " and the details. Otherwise it returns `what()` unchanged. Errors with no details, and non-database exceptions, keep their current text.

Every catch site in the other bench files must switch to the helper. The header now needs `<string>` because the helper returns a `std::string`.

A test should cover three cases: a `DatabaseError` with details shows both parts, one with empty details equals `what()`, and a plain `std::runtime_error` passes through unchanged.